The POSIX kernel32 layer and the code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like the console dispatch checks in ReadFile and WriteFile. Others, mostly function signatures, wrap far earlier than they need to. Include blocks are also out of order. Every edit nearby risks unrelated reformatting noise, and headers and definitions drift apart visually. I want these files to match the project's formatter settings exactly, with a formatter check producing no changes. Behaviour must not change at all.

Today the file calls are laid out by hand and it shows. The WouldBlock ternary in TakeAlone sits on one very long line. So do the `if (BOOL done; ...ConsoleReadFile(...))` and `ConsoleWriteFile` checks. Meanwhile CreateFileA, ReadFile, WriteFile and SetFilePointer break their parameter lists after three arguments, even where the whole signature would fit in far fewer lines. The matching declarations in the kernel32 header copy that early wrapping, and the console header has the same pattern for GetConsoleScreenBufferInfo and the Fill* calls.

The include blocks have a related problem. `<cerrno>` and `<climits>` sit at the top of the POSIX `.h` group instead of with `<bitset>` among the C++ headers. In the file-driver test, `<gtest/gtest.h>` stands alone in its own block, and `read_integer.h` comes before `tests/textio/...`. The kernel32 header pulls in the process header before the console one. None of this follows a single sort rule, which suggests the formatter has not been run across these files.

I could fix only the lines that exceed the limit, but that leaves the premature wraps, and the next formatter run would still rewrite them. The cleaner approach is to run the configured formatter over every affected file (the kernel32 source and headers, the console header, the file-driver test and the float-formatting tool) and accept its output wholesale. That way the tree reaches a fixed point. Reviewers can check this pass as purely mechanical: the token stream is unchanged and only whitespace and include order move. Mixing in any hand edits would defeat that.

A few spots need a closer look after reformatting. The if-with-initializer becomes `if (BOOL done;` with the condition on its own line. That is fine, but I want to confirm it still reads as a single statement guarding `return done;`. In the test, the comment inside the ReadWaitsTest `::testing::Values` list must stay attached to the Fifo cases it describes once the arguments are re-aligned. In the tool's `Output::Flush`, the `used_ > 0 &&` condition gets split before the parenthesised WriteFile check, and the grouping has to stay intact.

Include reordering is the only part that could in principle change meaning. Swapping `kernel32_console.h` and `kernel32_process.h` is only harmless if each header is self-contained and neither relies on the other being included first. I still need to check that. The same goes for `gtest/gtest.h` now following `fcntl.h`, and for the C++ `<cerrno>`/`<climits>` now coming after the POSIX headers. These are very probably independent, but a clean build confirms it.

For verification, the existing tests are the contract: OpenErrorTest's status mapping, the ReadWaitsTest pipe and FIFO cases, and the `__real_WriteFile` wrap-based counting. They must all pass unmodified, since no logic changes. Beyond that, a formatter dry run or check over the tree should report no differences, so any later drift gets caught rather than reintroduced. Declarations and definitions of CreateFileA, ReadFile, WriteFile and SetFilePointer should now wrap identically, which makes mismatches easier to spot.